Loading and predicting a day is slower than it needs to be. The prediction store for the day's races is only built once the horse file has finished loading, although the thread could do that work while it waits. Prediction results must stay exactly as they are.

Today `ReadDayFiles` starts the horse file loading through a future, loads the race card, and then blocks on `horses.get()`. `PredictLoadedDay` builds `day.Yoso` from `Denma->RaceCount` only afterwards. The `TYoso` race storage now uses a large-block allocator, so touching its pages costs real time. That time can overlap the wait for the horse file. Once the race card is in, `RaceCount` is known. I build the store between the `Denma` load and the `Uma` wait. The other option is to keep the work in `PredictLoadedDay`, but then it stays serial.

`PredictLoadedDay` can still be reached with a day that never went through `ReadDayFiles`, so it builds the store only when `Yoso` is null. If the race card fails, it throws before any store is made. If the horse file fails, the day is left holding a store but no `Uma`, and callers should be checked for that. A count of zero gives an empty store. One thing needs a look: calling `PredictLoadedDay` twice used to start from a fresh store, and it now reuses the existing one. I need to confirm that `PredictAll` rewrites every race. Tests should check that after `ReadDayFiles` the `Yoso` count equals `Denma->RaceCount`, that a day with no store still predicts, and that the predictions match earlier output.